The test support code looks up programs on PATH with its own search loop, and only the SVG renderer uses it. Other callers of RunProgram must pass a full path, because a bare name is not looked up. The hand-written search can also disagree with how the system resolves names. RunProgram should accept a bare program name and resolve it the way the shell does. RenderSvg should still report "missing" when rsvg-convert is not installed. PtySession::Wait and RunProgram should agree on how they report timeouts, exit codes and signals.

Today the child side of RunProgram calls execv, so the program argument must be a path. To render an SVG, RenderSvg first calls FindProgram. That function splits PATH on colons, falling back to "/usr/bin:/bin" when PATH is unset, and returns the first candidate that passes an access X_OK check, or "" so that RenderSvg can answer "missing". This is a second resolver beside the system's, and it can differ from it. The access check says nothing about whether the file actually execs, and the fallback and empty-entry handling are its own. Every other caller is left to find its own paths.

The simpler route is to let the child call execvp. A name containing a slash is still used as given, so callers that pass full paths keep working, and a bare name is resolved by the C library just as a shell would resolve it. Once exec fails, the child already calls _exit(127). That gives RenderSvg a way to tell "not installed" apart from other failures: I check for exit code 127 instead of searching first, and FindProgram and its declaration go away. One caveat is that a converter which itself exits with 127 would also read as missing. For rsvg-convert I accept that.

While I am here, the two ways of finishing a wait have drifted apart. RunProgram goes through Reap, which clamps the remaining time at zero, calls WaitForChild, returns early on kNoSuchChild, and on kStillRunning marks timedOut and kills the child. PtySession::Wait repeats the timeout and kill logic inline, keeps its own ended flag, and calls FillStatus at the end. FillStatus writes exitCode only when the child exited and termSignal only when it was signalled, so the other fields keep whatever default ProgramResult has. I want one helper that takes the pid, the ChildWait outcome and the status. It sets timedOut exactly when the child was still running, and returns without touching the status fields when there is no such child or the kill could not collect it. Otherwise it sets exited, sets exitCode to -1 unless the child exited, and sets termSignal to 0 unless a signal ended it. With that, a killed child reliably reads as exited false, exitCode -1 and termSignal SIGKILL.

In PtySession::Wait the helper runs before the loop that drains output still buffered on the master side, rather than the status being filled after it. That is harmless, since the drain only reads from the master and the status is already collected.

In RunProgram I compute the remaining milliseconds directly from deadline minus now, without the clamp. If the deadline has already passed, that value is negative, so I still need to confirm that WaitForChild treats a negative timeout like zero. If it does not, the clamp has to stay. The header comments for KillChild, PlayOnScreen and RenderSvg get shorter wording to match.

Tests should pin down several things. RunProgram with a bare name such as a common system utility runs it. A name that exists nowhere on PATH comes back with exited true and exitCode 127. RenderSvg returns "missing" when PATH holds no rsvg-convert. A child that outlives its limit comes back from both RunProgram and PtySession::Wait with timedOut set, exited false, exitCode -1 and termSignal SIGKILL. A child that ends normally reports termSignal 0.